This fuzz target builds its line with a fake serial-line rig of its own, which duplicates the shared test support other tests use. It consumes received bytes by erasing them, so it has no way to tell how much of the line was actually read. The harness should use the common fake line, keep the received bytes intact, and judge progress by how much has been taken from them.

Right now the harness builds an `rdxfake::Rig` from "fakes.h" and fills `line.in` with everything after the first fuzz byte. It keeps a copy of that string in `received` and runs exchanges until `line.in` is empty, at most 64 of them. Because the fake eats the input by shrinking `in`, "how much was consumed" is only known indirectly, and this fake is separate from the shared test support. I'm switching to `rdxtest::LineRig` and `rdxtest::FakeLine` from "support/FakeLine.h". There the received buffer stays whole and a `taken` counter moves forward as the link reads.

So `received` can be a const reference to `line.received`, since the buffer isn't mutated any more and a copy is pointless. The loop condition turns into `line.taken < received.size()`, with the same 64-exchange cap and the same forced first exchange for empty input. The other members the harness relies on, `written`, `ticks->step` and `link`, need to exist on the new rig with the same meaning. I haven't confirmed that yet. The header comment promises "nothing beyond its last line read". With `taken` available, that can probably be checked exactly against where the reply ends. That is worth pinning in the later checks, and also that `taken` never goes past `received.size()`.